Counting how often a repeating all-day event falls in a window is slow when the rule began long ago: every occurrence from the start is walked through one at a time, even for plain rules like "every week" or "every month" with no extra parts. A weekly event from years back means hundreds of steps per query. Counting should be quick for such plain rules. It must give exactly the counts the step-by-step walk gives, including months or years that lack the start day, COUNT and UNTIL limits, and windows far in the future, so that nothing a user sees changes.

Today occurrenceCount takes each RRULE, builds an icalrecur_iterator from the rule and the event's start, and steps until it passes the window. That is always right, but the cost grows with the distance from DTSTART to the window, not with the number of occurrences inside it. For an all-day event whose rule has no BY parts, no RSCALE and a DATE or absent UNTIL, each occurrence is just a fixed number of days (daily, weekly) or months (monthly, yearly) after the previous one. So plain date arithmetic can find them.

I plan to recognise those rules in the other file and handle them with QDate arithmetic. For day spacing I can jump straight to the first occurrence that could still touch the window, found from the window's Prague day minus the event length and one more day. For month spacing I walk month by month and skip any month whose QDate is invalid. Every other rule, such as BYDAY or BYMONTHDAY, goes on through libical as before. I am not adding my own BY-part expansion, because that would copy libical's semantics and would be hard to get right.

Most of the risk is in matching libical exactly, not in being fast. Months without the start day have no occurrence, and they must not use up COUNT. The 31st skips February, April and so on, and 29 February only comes back in leap years. UNTIL is inclusive, so a weekly rule from Friday 31 January 2020 with UNTIL on a Friday differs from one with UNTIL on the day before. When I skip ahead I also need to keep a count of the occurrences libical would have stepped through, so that COUNT and any step limit such as maxRuleSteps behave the same. I still need to check maxRuleSteps against long-running daily rules and windows near 2100, to be sure the jump and the cap agree with what stepping used to give.

The event's duration matters for overlap. An occurrence that starts before the window but ends inside it counts, so the lowest day has to be pulled back by the length in days. The test should use a multi-day event so that this boundary is actually tested.

The test I want builds a two-day all-day VEVENT from a rule and a start date and parses it with ical::parseComponent. It then gets the reference days by driving icalrecur_iterator directly until the null time or the year 2106. For each window it counts the reference days whose two-day span overlaps the window and compares that with ical::occurrenceCount over pragueDay bounds. The rules cover daily, weekly, monthly and yearly, with INTERVAL, COUNT and UNTIL, on both sides of an UNTIL boundary. They also include BYDAY and BYMONTHDAY ones that must still take the libical path. The starts include 31 January and 29 February.

The windows should include one before and around the start, a one-day window, a gap in February, whole years, a leap February in 2028, the weeks around the UNTIL dates in June 2025, and distant spans in 2060 and 2100–2105. If those all agree with stepping, the fast path has no effect on results.